The window tests fail when run under AddressSanitizer or ThreadSanitizer, even though Trivorn's own code is not at fault. Under the leak checker, D-Bus connection data kept until process exit is reported as leaks, and so are allocations from Mesa's software driver, which appear as leaks in an unknown module. Under the race checker, Qt's internal threads and Mesa's rendering threads are flagged. We want sanitizer runs of the window tests to report only real problems in Trivorn, so those runs can be trusted and kept in CI.

The test helper sets up a temporary home, config and runtime directory and disables Qt's shader disk cache. It does nothing for sanitizers, so a window test built with ASan or TSan reports problems in code we do not own. libdbus keeps its connection state until exit. Qt's X event reader and test watchdog threads, like Mesa's swrast threads, synchronise through atomics in uninstrumented libraries, which TSan cannot see. Mesa also unloads swrast_dri.so when the display closes. Anything its globals still hold then shows up at the exit-time leak check with no module name, so it cannot be suppressed by library.

I want to keep this in the test header and not rely on an LSAN_OPTIONS or TSAN_OPTIONS file. Defining __lsan_default_suppressions and __tsan_default_suppressions means every test binary carries its own suppressions, whatever the environment. They need to be extern "C" and marked used so they survive. The suppressions should name only third-party libraries: libdbus-1 for leaks, the Qt5 Core, Gui, XcbQpa, DBus and Test libraries and swrast_dri for races, plus called_from_lib for swrast. That way any report coming from Trivorn still gets through. For the unload problem, I open the driver myself with RTLD_NODELETE in the TestHome constructor, before any display opens, so it stays mapped and its frames stay symbolised. This only happens when the ASan leak check is detected through __SANITIZE_ADDRESS__ or __has_feature.

The driver path is specific to x86_64 Debian-style systems. If it is missing, dlopen simply fails and nothing changes, so I will note that in a comment. The thing to check is that the window tests run clean under both sanitizers, and that a deliberate leak or race in Trivorn code is still reported.